The MQTT broker settings are not checked the same way everywhere they can be entered. The GUI dialog caps the publish rate at 1000 Hz. The service config and the monitor command line accept any rate of 0 or more. The broker address, user, CA file and sensor id are also checked at different points and with different messages at each place.

The same text should be accepted or refused by all three, with the same reason, and the error should name the field the way that place names it. The service help should state the rate limit for --mqtt-rate.

Today `apply` handles the broker keys one by one. `mqtt`, `mqtt-id`, `mqtt-user` and `mqtt-ca` are stored as given, after the shared `ini::FindJunk` scan. `mqtt-rate` only has to pass `parseFinite` and be non-negative, so 5000 goes through. The address and the sensor id are checked later, in `CheckServiceOptions`, through `ParseBrokerUrl` and `IsValidSensorId`, and only when they are non-empty. The rate's range is folded into the generic "Modbus or MQTT settings is out of its range" message. The monitor command line has its own copy of these checks. The dialog has a third copy, and its spin box range of 0 to 1000 is the only upper bound anywhere. Three hand-written checks have drifted apart, and that is the whole problem.

I want one rule in the publish layer that reads each broker field from text and knows each field's key, and I want every door to call it. The alternative the code suggests is to add `hz > 1000` here and in the command-line parser. That fixes today's gap but keeps three copies that will drift again.

So in `apply`, a broker key goes straight to the shared setter and fills `o->mqtt`. That replaces the loose `mqttUrl`/`mqttId`/`mqttUser`/`mqttCa`/`mqttRate` fields. Its error is prefixed with the key, as the other service errors are. The broker branch runs before the `FindJunk` scan, so I still need to confirm that the shared rule refuses control characters and stray bytes in its fields. Otherwise the service loses a check it has today.

`CheckServiceOptions` also receives options built by code other than this parser. It should re-run the same rule on the whole set rather than keep its own `ParseBrokerUrl`/`IsValidSensorId` calls. To do that I turn `o.mqtt` back into texts, with the rate formatted from its double, and parse them as one unit. The error then names the field by its key. The finite/non-negative rate test leaves the numeric range check, and that message now speaks only of Modbus.

The risky edge is the round trip. The text made from `rateHz` must parse back to the same value and stay accepted, including 0 and the top of the range. If the formatting loses precision or writes an exponent the rule refuses, valid options would fail the final check. The other edges are the empty fields. An empty address means no publishing and must remain allowed, as the `!o.mqttUrl.empty()` guard allowed it before. An empty id presumably still means the default id, and I need to check that the shared rule treats it that way.

Beyond this file, the monitor parser should loop over the broker fields and report errors as `--key: why`. The dialog's spin box becomes a text field checked by the same rule, with its own field labels and with an empty rate meaning 0. `startPublisher` should take a `PublisherConfig` built elsewhere instead of reading the options and environment itself. I still need to confirm that the `ORVEX_MQTT_USER`/`ORVEX_MQTT_PASSWORD` fallbacks survive wherever that config is built. The help line for `--mqtt-rate` should state the 1000 limit and the default of 0.

Tests should check that a rate above 1000, a negative rate and a non-number are refused from a config file with a `mqtt-rate:` message. The command line should refuse the same inputs with `--mqtt-rate:`. A bad address or bad id should be refused at `apply` time, not just in the final check. Options assembled by hand with a bad field should fail `CheckServiceOptions` with the field's key. Valid rates, including 0 and 1000, should survive the round trip through that check.